When two runs of the kokoro benchmark happen at the same time, they share one scratch folder under the system temp directory. One run can then delete or overwrite the other's files. Each run should use its own scratch folder so that concurrent runs do not interfere.

Today `main` builds `work` as a fixed name, "wexhollow-kokoro-bench", under `fs::temp_directory_path()`, and then calls `create_directories` on it. Every invocation therefore lands in the same place. The comment and the request say one run can remove the other's folder, so the benchmark probably clears `work` at some point, and that pulls files out from under a concurrent run. The fix is to give each process a distinct name. Appending `getpid()` is the cheapest way to do that. It needs `<unistd.h>`, which fits here since `<sys/resource.h>` is already included, so the code is already POSIX-only.

A random suffix or `mkdtemp` would also work. But a PID keeps the name readable and is unique among processes that are alive at the same moment, which is exactly the case that matters here. A leftover folder from a dead process with a reused PID would simply be reused, and that is harmless. I still need to check where `work` gets removed, so that cleanup targets this per-process path and does not leave old folders behind. A useful test launches two runs in parallel and checks that both finish with their outputs intact.